When a window start finds the data folder held by a windowless server instance, the message always tells the user to run "systemctl stop" on the service unit. That is useless when no unit is installed and the server was started by hand or by another manager. In that case the message should say how to actually end the running instance.

Today WindowlessInstanceText takes the data folder and a unit name. It always builds a sentence telling the user to stop the service with "systemctl stop" and that unit. The caller, HandOverToRunningInstance, always passes the installed service's unit name. So a hand-started server is described with a command systemctl cannot act on. The caller is being taught whether a unit is actually installed, through a flag set by ServicePreCheck. When none is, it passes an empty unit name. Here I treat an empty serviceUnit as "no unit". I give the command that does work: a second start on the same folder with "--data" and "/TERMINATE". I spell the program name from kProgramName, which means pulling in the command_line header. Ctrl+C in the terminal running it is mentioned as the other way out.

I keep a single message template and only swap the stop clause. The rest of the wording stays shared between the two cases. The folder is converted to native separators once and reused in both places. Tests should check that the no-unit text never mentions systemctl and does contain the exact "korvanel-server --data "<folder>" /TERMINATE" command. The systemctl form must still appear when a unit is given. The process-level test of a hand-started service should expect the no-unit text.